The progress labels for the duplicate check, sort and narrow operations are hard-wired Japanese text in a fixed legacy encoding. On a non-Japanese UI they cannot be translated. They should go through the application's normal translation path so that they show in the user's language.

CheckDuplicates, SortResults and Narrow each build a function-local static string with Cp932Literal and hand it to RunListOperation as the "doing" label. That label is probably what appears in the progress display. Cp932Literal only converts the source text into CP932 bytes. The label is therefore always Japanese and skips whatever translation lookup the rest of the UI uses. Routing the same source text through Engine::tr keeps the Japanese string as the lookup key, so existing translation catalogs can key on it. Nothing else at the call sites has to change.

There is one catch with keeping the values as function-local statics. The translation is resolved only once, on first use. If the language can change while the program runs, these labels would keep the old language. That trade-off is worth checking before deciding between statics and a lookup on every call.

I still need to confirm that Engine::tr returns something a std::string can hold, and in an encoding RunListOperation expects. Any catalog should also gain entries for these three keys. A test should check that each operation reports the translated label under a non-Japanese locale.